Message dialogs opened by the GUI tests are closed only while a test is inside answer_message_dialog. If a dialog opens anywhere else, for example from an unexpected error, it sits in its modal loop and the test run hangs with nothing to say why. I want every message dialog a test did not ask for to be closed automatically and reported as a problem, so a stray dialog fails loudly instead of blocking the run. The one a test does wait for should still be read and closed as before. The key capture dialog must be left alone, since its own tests drive it.

Today answer_message_dialog starts a 10 ms timeout that calls answer_dialog_cb. The callback walks gtk_window_list_toplevels, picks a visible GtkMessageDialog, records its title and "text" into a dialog_watch, answers it with GTK_RESPONSE_CLOSE and stops. The watch lives only for the length of that one call, and the source is removed when the call returns. Any message dialog mapped outside that window is never answered. Because such dialogs usually run modally, the test blocks in the dialog's loop and nothing ever returns.

The cure is to watch for dialogs all the time, not only during answer_message_dialog. I could start the polling timeout once in main and let it run forever. But scanning toplevels every 10 ms is wasteful, and it can't tell which dialog is new. A better fit is a signal emission hook on GtkWidget's "map", added once in main before load_main_window. The signal has to exist before g_signal_lookup can find it, so I ref and unref the GtkWidget class first. In the hook I keep only GtkMessageDialog widgets. The key capture dialog is a message dialog of type GTK_MESSAGE_OTHER, so anything of that type is skipped. For any other dialog I queue an idle callback that holds a ref on the widget. Answering straight from inside "map" emission would end the dialog while it is still being shown. Deferring to idle lets the dialog's own run loop start, and the ref keeps the widget alive until the callback unrefs it.

The callback is now handed the dialog directly, with no toplevel scan. It reads the title and text as before. If a test is waiting, which a global expected_dialog pointer marks, and nothing has filled it yet, the callback fills it. Otherwise it pushes "unexpected message dialog: " plus the text onto log_problems, so take_log_problems returns it and the test fails. answer_message_dialog sets expected_dialog to a local seen_dialog, runs the action, and pumps for up to 1000 ms if nothing has shown yet. It then clears the pointer before returning, so a late dialog counts as unexpected and never writes through a dangling pointer. A second dialog during the same action is reported too, because the check requires that the expected one is not yet shown. The header comment needs the same update: the first dialog is the one returned, and the rest are closed and reported.

Edge cases. A non-message dialog is untouched, as before. A message dialog whose type is "other" but is not the key capture dialog would also be skipped. I accept that for now, but any such dialog elsewhere probably needs a look. Tests should check three things. A dialog opened inside answer_message_dialog still comes back with its title and text. A dialog opened outside it gets closed, and its text shows up in take_log_problems. The key capture tests still run their dialog themselves without it being closed.